The painter's unit tests have grown repetitive. They hand-roll the same nested loops over the whole picture to count covered pixels or sum a mask's cover. They spell out the three-channel colour difference inline, and they loop to count indices. There are also two separate tests for a shape's outline, one inside the picture and one cut by its edge, that really check one rule. I want the tests shorter and easier to read, with each fact stated once, while still checking exactly the same behaviour as today.

The test file has a `covered` helper that walks every x and y with two nested loops and counts the pixels where `mask.has` holds. Several tests don't use it and instead repeat similar loops themselves. `ThinLineIsAConnectedSinglePixelLine` counts each column by hand. `BlurKeepsThePaintAndSpreadsIt` sums `mask.at` over the whole picture twice, once before the blur and once after. The quantise tests build the sum of absolute channel differences inline, and they count entries equal to zero with a loop and a counter. That is a lot of scaffolding around a few real assertions, and the same pattern appears in the other test files, which are getting the same tidying.

I'll collapse `covered` into a single loop over `PictureSize * PictureSize`, taking x from `i % PictureSize` and y from `i / PictureSize`. Next to it I'll add a `total` that sums `mask.at` the same way, so the blur test becomes "before is the total, blur, the total is still before". For the colour distance I'll add a small `apart(Rgb, Rgb)` next to `luma` and use it in the closeness check, with the same bound of 48. The index count becomes `std::count` over `indexed.indices`, which needs `<algorithm>`. The palette ordering loop can index with `std::size_t` directly and drop the casts. It keeps the same range, 1 up to 216, and keeps the `ASSERT_LE` on luma.

For the thin line I could keep a per-column loop, but that would only repeat what `covered` already does. Intersecting the line with a one-pixel-wide column rectangle, `line & Mask::rect(x, 0, x, PictureSize - 1)`, and counting that says "one pixel in this column" directly. I'm assuming `&` on masks is an intersection. That needs confirming in the mask code before I rely on it, because if it meant something else the test would pass or fail for the wrong reason.

The two outline tests check one rule: the black outline runs inside a shape's edge except along the picture's edge. I'll fold the edge case into the first test. A second shape, `Mask::rect(0, 0, 5, 9)`, goes in the top left corner, and the scan widens to start at 0 in both axes while keeping the 35 and 45 upper bounds. Corner pixels are outlined only where x is 5 or y is 9, and the rest of the corner stays fill. This is stricter than the old test, which sampled only three pixels. Now every pixel of the open sides must be fill.

Edge cases matter in the merged test. The corner rectangle must not touch the other shape, which starts at x 10 and y 20, so the two never interact. The expected value is ground only when a pixel is in neither shape. I also have to make sure the outline is not drawn along x 0 or y 0 of the corner shape. The old test checked that only at (0, 0); now it is checked along both whole edges. The `std::count` result is compared with the int 1. gtest compares the mismatched integer types fine, and since both are signed there is no sign-compare warning.

Nothing outside the tests should change. The assertions must still pin down the same facts: 31 covered pixels and exactly one per column for the thin line, blur preserving the total to 1e-9 relative, palette greys sorted by luma, each sampled pixel within 48 of its entry, and exactly one pixel in the exact colour's entry. The goal is equal strength with less code, and a little more in the outline case.